Callers have no way to ask how much free space remains in a folder before writing large files. Without it, they learn the disk is full only when a write fails. They need a query that reports available bytes. When the space cannot be read, it should return a clear error naming the folder.

The error codes in this header run up to KRN_E_FILE_LINK at 0xC20000B6. Each one carries a %1 argument and is marked as pushed on top of the underlying system error. Krn_file wraps port-level operations with this pattern: it clears the status, calls into port, sets the system error on failure, and then pushes a kernel code with the name as its argument. I am adding a free_space query to Krn_file. It takes a Wstring folder and a Krn_status. It maps an empty folder to "." and converts the name to UTF-8 for port::free_space. It returns the byte count, or 0 on error.

The failure needs its own code so that the pushed message can say the folder's free space could not be read. Reusing a generic file code would give a misleading message. I take the next value, 0xC20000B7, with a matching comment. The message text for the new code probably needs adding wherever the other texts live, and port::free_space needs a platform implementation. Tests should check three things. A valid folder returns a nonzero value with a clear status. A missing folder returns 0 with this code pushed over the system error. An empty name queries the current directory.